Adding an element or editing one through its dialog changes the network, but these changes cannot be undone from the drawing window's history. Users expect every network edit, including dialog inserts and edits, to be undoable and redoable just like moves and deletes on the canvas.

Today ElementDialog::placeAndInsert places the element and, once insertion succeeds, only emits networkChanged. If insertion fails, it calls CancelPlacement. updateLoaded works the same way: it checks that the tag still exists, showing the "element gone" message otherwise, and then emits networkChanged. Nothing tells the edit history about either change, so the history the drawing window keeps for drags and deletes leaves these steps out. I plan to call RecordElementAdded with the kind and the placed element, and RecordElementEdit with the tag. Both calls go just before the networkChanged signal, on the success path only, so a cancelled placement or a missing element never leaves a history entry behind. Going through helpers that take the context, instead of reaching into FrmDraw, lets the dialog work when no drawing window is open. In that case the helpers should probably do nothing.

The settings forms do the same thing with RecordSetupEdit. A test should check three things. After an insert, undo removes the element and redo brings it back. After an edit, undo restores the old values. A failed insert or an update of a missing tag records nothing.